When a save fails because the target file is locked, the user gets the generic "Could not create file named" error, which hides the real cause. A locked file should produce its own message saying the file is locked, so users know to unlock it rather than hunt for a path or permission problem.

Right now this header declares ReadErrorMessage and WriteErrorMessage, and WriteErrorMessage returns "Error! Could not create file named\n\r" plus the path for every failed write. The write path probably already learns why a write failed, since the platform file-access layer reports a FileWriteError that can be Locked. That reason is simply dropped when the message is built. I'll add LockedFileMessage, which gives "Error! Can't write to " + path + "\n\rbecause the file is locked!" and keeps the same "\n\r" line-break convention. I'll also add WriteRefusalMessage(FileWriteError, path), which picks the locked message for Locked and WriteErrorMessage for everything else. That means including platform/FileAccess.h here.

I put the choice in one helper instead of repeating the Locked test at each call site. That way every save path words things the same way. Call sites that show WriteErrorMessage after a write fails still need a look, and the ones that have the error should switch to the new helper. Tests should check both exact strings and confirm that any non-Locked error still falls back to the old message.